The real-tool paths for ffmpeg and ffprobe in the test helpers are built as std::string objects at static-initialisation time on non-Windows builds. The font path next to them is already a compile-time constant. These tool paths should be plain compile-time constants too, so that any code running during static initialisation can use them without depending on initialisation order.

On non-Windows builds, REAL_FFMPEG and REAL_FFPROBE are inline const std::string. They are initialised dynamically, so their construction order relative to other namespace-scope objects in other translation units is not fixed. As tests gain more static-time machinery, such as parameterised suites whose instantiation runs before main, a global that reads one of these paths could see an unconstructed string. REAL_FONT beside them is already inline constexpr const char*, so I give the two tool paths the same form. That also removes two heap allocations at startup.

The Windows branch has to stay std::string, because it concatenates built::ffmpeg_bin with a suffix at runtime. The type therefore now differs by platform. Callers that use .c_str(), .size() or append to these paths will compile on Windows but fail on Linux, and I still need to check them. Where a caller needs a string it should construct one explicitly. A build on both platforms is the real check. Tests that launch the tools should still find them.